The packed-bitmap reader only limits each side of a picture, so a header can claim something like 16384 by 16384 pixels and get accepted. A launcher picture only fills a small window, so headers describing very large pictures should be refused before anything is allocated for them.

PackedDibToBmpFile checks that width is positive and at most kMaxDibSide, and that height is nonzero and within plus or minus kMaxDibSide. Heights are compared rather than negated because INT32_MIN has no positive counterpart. For uncompressed pictures a huge area is probably caught later by the row-presence check. Run-length pictures have no such bound, though, because a short byte stream can describe a very large area. So I need a limit on the pixel count as well as on each side. I'll add a width-times-height limit next to kMaxDibSide in the header and update the doc comment there to mention the limits.

The product is computed in int64_t, even though 16384 squared, 268435456, fits in int32. I take std::abs of height only after widening it. By that point the side checks have already passed, so INT32_MIN can't reach the abs call anyway. That is also why the area check goes after the side checks. The test should pin down a run-length header that passes both side checks but whose area is just over the limit: 16384 by 1025.